When the Work Hub tests check that every interactive control has a name, a failure only reports that a boolean check failed. It does not say which controls were left unnamed, so whoever sees the failure has to go and debug it. The tests should report the offending controls directly when this check fails, so failures can be acted on at once.

Today the detail view test and the Work Hub view tests call test::unnamedControls on a widget and wrap `.isEmpty()` in QVERIFY. From how it is used, the helper seems to return a QStringList describing controls that have no object name. QVERIFY only prints the failed expression, so the list's contents are thrown away at the one moment they matter. Comparing the result against an empty QStringList with QCOMPARE fixes this, because QtTest can print a QStringList's actual and expected values. The failure message then names the unnamed controls.

I'd rather do this than change the helper to assert internally or log on its own. It keeps the helper a pure query, and it is a one-line swap at each call site. That covers the bare and full detail views, the connect prompt, the table view and the tokens sheet. Passing behaviour stays the same, since an empty list compares equal to QStringList(). I should probably grep for any other `unnamedControls(...).isEmpty()` uses so the pattern stays consistent across the suite.